The low-level HTTP connection-failure test pins the operating system's exact error wording, and the download login test never checks a host name that cannot be resolved. The system's wording should be checked once, in the report users see, for both refused and unresolvable hosts.

Today ConnectionFailures uses a local lambda that catches SocketError and joins e.what() with e.reason(). It then compares that joined text for a refused port ("Connection Failed | Connection refused") and for "no such host" ("Null Remote Address | Name or service not known"). The second half of each string is the system's wording, not the exchange's own. The login test in the download run already checks "Connection Failed: Connection refused" end to end. So the same system text is asserted in two places, and only one of them covers the unknown host. I reduce ConnectionFailures to the exchange's own message. I use errorOf, which probably yields only the exception text; if no such helper exists yet, it has to be written. The refused port must still give "Connection Failed". The by-name lookup through localhost stays as it is.

The unknown-host reason moves to ALoginThatFailsOnTheWaySaysWhy. That test gets a second case with no login handler, host "no such host", and the expected reason "Null Remote Address: Name or service not known". With two handler-less cases, one fixed unused port no longer works. Each case carries its own host, and the default is empty. Each pass of the loop sets QUILLMAREN_SERVICE_HOST: to server.hostPort() when there is a login handler, to c.host otherwise. This replaces the reset at the end of the loop. It also stops a handler case from depending on what the case before it left behind.